Walking a local table's range often starts at its first record several times in a row, and each start reads the first rows from the database again. The reread should be skipped when nothing has changed. That needs a cheap and reliable way to know whether any row changed on a connection since an earlier point, counting changes made by other connections too.

Today the driver header gives other code no way to ask whether a connection's rows changed. It offers a driver factory and an integrity check that reads through the engine's own handle. The local table's first-page memo needs such a test. It holds rows read earlier, and it may hand them out again only when rereading them would give exactly the same rows. One counter is not enough. Changes committed by other connections and changes made through this same connection are counted separately, so I keep a pair, with others and own kept apart and compared by a defaulted equality. Two marks count as equal only if both parts match.

Reading a mark should cost one short statement. For connections of other drivers the result is nullopt, and callers then treat the memo as unusable. That is why the result is optional and not a fallback value. The implementation in the driver source still needs writing. A test should show that a write through the same connection, and a commit from a second connection, each change the mark. Two marks taken with no writes in between should be equal.